The game shell's font and cursor start-up steps are still empty. Starting the game registers no fonts from the client properties: the default, name-pad and chat fonts never reach the interface font manager or the name-pad container. It also registers none of the program's animated cursors with the GUI root. Both were left empty while the interface font manager and GUI root did not exist. They exist now, so start-up should register the configured fonts, falling back to a built-in default when needed, and each cursor kind whose resource is present, logging any cursor that cannot be built. Tests should cover this behaviour.

Today `QelGame::InitFont` holds only a comment saying the fonts belong in an interface font manager that does not exist yet, so it registers nothing. `QelGame::InitCursor` logs "[QelGame::InitCursor]" and then only carries a similar comment about a GUI root. Now that `QelUIFontMgr`, `QelGUIRootContainer` and `QelUINamePadContainer` are in place, both steps can do their real work.

For fonts, I take the client properties' default font record and make it the font manager's default. If the manager refuses that face, I fall back to a fixed face at size 12, weight 1000. The name-pad container then gets the font index of the name-pad record as its name font and the index of the chat record as its second font. If the manager or the properties are missing, I return early. If there is no root or no name-pad container, I stop after setting the default, so a partial start-up does not crash. I would rather look the indices up through `GetFontIndex` than have the container keep its own font objects. That way the manager stays the single owner and both sides agree on identity.

For cursors, I want a fixed table mapping each kind to a resource id of type "QEL_CURSOR", walked in registration order. Two kinds, 8 and 18, share resource 250, so each must get its own handle rather than one handle stored twice. Any resource that is present but fails to build must be logged with its error code and skipped, not stop start-up. Missing resources are simply absent. Kind 0 is always registered, which is why the test expects it even with no resources.

The tests go in the shell test file as a new fixture, `GameCursors`, on top of the existing `ShellFixture`. Its teardown clears the registered binary resources and resets the platform cursor to the arrow, so registrations do not leak into later tests. The fixture builds a small animated cursor with the worldtext helper from an 8×8 gradient image. It registers resource 216 (kind 1), a truncated RIFF blob at 217 (kind 2), and 250. It also registers a resource under a different type, "QEL_OTHER", at 219, which is kind 3's id. This checks that only the cursor resource type counts.

The tests pin down the following. With no resources, `Cursors()` holds just kind 0 with a null handle and the current kind is 1. With resources, the kinds come out exactly as 0, 1, 8 and 18, and the handles for 8 and 18 differ. The log shows "Can't create cursor, result 8007000d" after the InitCursor line. The current kind stays 1, and `SetCursorType(8)` makes the platform cursor equal the handle stored for kind 8. The sequence uses `InOrder` over `Log()` so the failure is tied to the InitCursor step.

The font test runs under `GameSetup`. After `Start()` some current font must already exist. The test then writes Arial 14/400, Tahoma 9/400 and Verdana 10/700 into the default, name-pad and chat slots and calls `InitFont` again. The current font must be the one at Arial's index, and the name-pad container's name and second indices must match Tahoma and Verdana. The new includes in the test file cover the GUI root, the font manager, the name-pad container, the image fixtures, resources, the platform cursor and worldtext. Separately, the intro tests probably also need a look for the name-pad font being reloaded on the language choice.